Running a large document through a stylesheet uses far more memory than it should. The source tree stays in memory while the output text is built, although the main caller never looks at the source again, and the output string reserves room for twice the source file's size whatever that size is. Large pages therefore hold the source and the output together at their peak. A document that will not be used again should give up its memory before the output is built. The output must stay identical, including for sources read with short text kept compactly inside their nodes.

Today `DOMDocument::transformNode` is a const member. It runs the stylesheet, drops the transform context with its keys and variables, and then serialises the result into a `std::string`. The source tree lives until the `DOMDocument` itself goes away. In `CreateHTMLFromXMLXSL` the XML document is only transformed and then discarded, so its whole tree is dead weight during serialisation. On top of that, the string reserves `2 * m_fileSize` in one go. For a big source that is a freshly mapped block whose pages each fault when first written.

I want a second overload of `transformNode`, qualified `&&`, next to the `const&` one. Both call a private `Transform` that takes an optional pointer to the document's `XmlPtr<xmlDoc>` and resets it right after `context.reset()`, before the output buffer is created. Making callers state the intent with `std::move(xmlDoc)` keeps the ordinary call unchanged and makes the empty-afterwards state explicit. The header says the document is then empty, as before a load. A flag or a separate "release" call would be easier to misuse. I also cap the reserve with `std::min` at `kOutputReserveLimit`, so the first block can come from memory the freed trees left behind. Past the cap the string grows by doubling.

Freeing the source before serialising is only correct if the result document shares no memory with it. I believe libxslt copies what it takes from the source, but the risky case is text stored inside the node itself. That is what compact parsing does for short strings. If any result node pointed into that storage, the output would read freed memory or silently change. So the test must read the source with `compactText(true)` and compare against a copy read the plain way.

The source document covers the places where copied content can come from. It has a defaulted attribute from the DTD and an internal entity. It has `&amp;` and a CDATA section, a prefixed element and attribute in a namespace, a comment and a processing instruction. It also has text nodes of one to four characters plus one longer one, so both sides of the compact threshold are hit. Validation is off, so the DTD is only used for defaults and the entity.

The stylesheets cover copy-of, the identity template with `xsl:copy`, the built-in text rules, and HTML output with attribute value templates and value-of. They also cover keys together with `xsl:element` built from `name()` and `namespace-uri()`, since key tables and name strings are the obvious places a pointer into the source could survive. Each case also transforms the kept document twice and checks the results match, so the ordinary overload stays repeatable. After the consuming call, `documentElement()` must be nothing, which pins down the documented empty state. The caller in `CreateHTMLFromXMLXSL` switches to `std::move(xmlDoc)`, and the measuring tool gets a large-output case so the memory and timing effect can be checked by hand.